Writing an offer to its media is slow on large offers. Each dataset is encoded into its container file again and again: once for the economic medium, again for that medium's archive copy, then for the technical medium and its archive copy. These are usually identical bytes. The files each step writes must stay exactly as they are now. The technical medium still leaves out earlier versions, and a change made between steps, for example while a folder chooser is open, must still reach every file written after it. Only the repeated encoding should go.

Today the medium writer's write() hands each dataset's Data() to AddDataFile. On the technical medium it first passes the packet through withoutEarlierVersions. After each medium, SaveWorkFile writes the archive copy through WriteWorkFiles, and SnapshotWorkFiles takes Data() again. WriteOfferFolder then encodes every file anew. The same dataset, unchanged in between, is encoded up to four times in one WriteOfferMedia run.

I want a per-run store of encoded container bytes, keyed by dataset and tagged with its DataStamp. A dataset is then reused only while its stamp is unchanged. The writer owns the store, and WriteOfferMedia passes it to both SaveWorkFile calls, then down to WriteWorkFiles and SnapshotWorkFiles. A snapshot file can carry ready bytes instead of a packet, and WriteOfferFolder writes those as they are. I prefer the stamp check to clearing the store at set points. The user can edit while a chooser is open, so the store has to notice a change on its own.

There are edge cases. A pending edit must be posted before the stamp is compared, because Data() would post it and change the stamp. So when the dataset is active I call CheckBrowseMode first. A closed dataset skips that and still goes through Data(), which raises as before. Then there is the technical medium for a dataset with a non-zero ChangeCount. The medium needs the stripped form, while the archive needs the full work-file form. So I take Data() once, write the stripped packet to the medium, and keep the full packet's container bytes, encoded with clFastest, for the archive. With no change log the dataset is its own technical form, so the shared bytes serve both. Probably AddDataFile encodes the same way, but that needs a look so the bytes are truly identical.

withoutEarlierVersions now takes a const reference and builds a new packet. It copies the fields and properties and takes currentRows from the original. This avoids copying the whole packet, log included, only to overwrite its rows, and leaves the original intact for encoding.

A test should write all media with the chooser hook making changes. A change made when the economic archive's chooser opens should show in the economic archive and the technical files, but not in the economic medium. A change to a reference table when the technical archive's chooser opens should reach only the technical archive. The existing test that each medium and its archive reload to the same offer should keep passing.